The check that a theme file with a Latin-1 name (a raw 0xC4 byte, "Äpple") loads and shows correctly in the theme menu is a standalone test filed under the real-window tests. It never uses the window rig, and it sets up its own temporary directory and image loader. Its subject is reading files, which is what the image loader test already covers. I want this check folded into the image loader test, with that test's name saying it also covers Latin-1 file names. The coverage must stay the same: the file loads, and the menu shows the decoded name.

The Latin-1 test makes its own QTemporaryDir. It builds a path ending in "/\xC4pple.Thm" and copies Gfx/Fruit.Thm, found beside FW_PROGRAM, to that path. It checks that a freshly made QtImageLoader returns a surface, then deletes the file by hand. Next it builds a MainWindow(1), calls SetThemeItem(1, "&\xC4pple", true, true) and expects the first action of the second menu to read "&\u00C4pple". None of this uses WindowRig or a running Machine, so the RealWindow group is the wrong home. The loader half also repeats setup the ImageLoader test already has: a QTemporaryDir named dir and a QtImageLoader named loader.

I'll put these steps at the end of the ImageLoader test, after its missing-file check, reusing dir and loader. The manual std::filesystem::remove can go, because the temporary directory removes its contents when it is destroyed. Placing the copy after the "gone.Thm" check leaves that check's premise alone, since the file that is copied in has a different name. copy_file throws if the target already exists, but the directory is fresh and no other step in that test writes "\xC4pple.Thm", so that can't happen. The MainWindow is built inside the same test, and the menu check should behave as before. Since the test now covers more, I'll rename it to mention the Latin-1 file name, and I'll delete the old RealWindow test.

The assertions don't change. The load must succeed through a path holding a raw Latin-1 byte. The menu text must come out as U+00C4, not a replacement character or a misread byte. Those two assertions are what the test guards. I don't expect other files to need changes, but I'll check that nothing else refers to the old test by name.